When the operator clicks a button, picks a menu command, clicks or presses Enter in the grid, or closes the window, the focused field's lost-focus check does not run before the command does, as it would in the script runner. Coming back from a box, a menu or another window can also hand the model's focus back to a field by itself. Typing or pasting into a field should give it the focus again. Editing an 8-bit text should not turn the whole text into UTF-8; untouched bytes must survive an edit.

Today the binder follows Qt's focus. On FocusIn it always schedules `setFocus` on the model's field. On FocusOut it schedules `releaseFocus` unless the reason is ActiveWindowFocusReason or PopupFocusReason. Commands go through `forward` unchanged: a button's Click, a grid cell click, Enter in the grid and a menu action's Click. A menu action or a button that takes no focus leaves Qt's focus where it was, so the field's lost-focus check never runs before the handler. `requestClose` calls `Unload` with the field still focused. The script runner releases the focus before each of these, so the two disagree.

My fix is a `command` wrapper around `forward` that calls `m_window.releaseFocus()` and then the handler. It is used for button clicks, grid clicks, grid Enter and menu actions. `requestClose` also releases the focus before `Unload`. That way the check runs, and shows its boxes, before the command. I could instead try to move Qt's focus off the edit, but buttons and menus often keep it where it is. Releasing in the model is direct and matches the script runner.

This changes what focus events mean. After a command the model has no focus, but Qt's focus is still in the edit. So typing has to take the focus back. In `keyPress` I drop the early return for a field with no `KeyPress` handler. If the character is not Tab (0x09) or backtab (0x19) and the model's focus is elsewhere, the forwarded block first calls `setFocus(&m_field)` and then calls `KeyPress` only if one is set. A paste arrives without a key, so the `textEdited` handler also sets the focus through `forward` when the model's focus is not this field. Focus changes that only pass through should not move the model's focus either way. A box, a menu, the menu bar or another window taking the input is one of these. I group those reasons, adding MenuBarFocusReason, into one `passing` test and apply it to both FocusIn and FocusOut. Skipping FocusOut matters because a command may already have released the focus and run the check. Skipping FocusIn means coming back from a box does not quietly refocus a field the operator left with a command. The comment on `trackFocus` should say this.

The second problem is encoding. `ModelText::fromQt(text)` encodes the whole edit as UTF-8. An 8-bit title such as one with Windows-1252 quotes gets rewritten on the first keystroke. `fromQt` should take the field's previous text and keep its encoding. It should fall back to UTF-8 only when a character falls outside the code page, or when the old text was already UTF-8 or plain ASCII. Both the `textEdited` path and the replaced-key path in `keyPress` pass `m_field.Text` as the previous text. The existing caller in the model-text test needs the extra argument too.

Edge cases: the `key == typed` shortcut must still return false, so Qt inserts the character itself. Tab must neither take focus nor count as typing. A field with no `KeyPress` whose focus is already the model's should still return false untouched. The time fields next to the pick buttons are read-only today. `keyPress` still refuses read-only edits, so typing there would never take the focus back. Probably they should stop being read-only; I'll check that in the main view.

Tests should pin down a few things. Appending a character to an 8-bit title keeps the other bytes. Inserting into a UTF-8 URL stays UTF-8, and Update carries the text into the grid. Every byte from 1 to 255 round-trips through `toQt` and `fromQt`. A command, a click and the close box each run the check before the handler. Typing after a command gives the field its focus back. Any message box a handler shows during a view test should fail the test rather than hang it.